When the main window closes, the program doesn't exit if the photograph viewer is open. The viewer is a separate top-level window, so the application keeps running. Closing the main window should also close the viewer and let the program quit.

Right now closeEvent sets m_closing, stops every job through m_runner->stopAll(), emits terminate() and accepts the event. Nothing in it touches m_photoViewer. The viewer is its own top-level window, so it stays open after the main window goes away. The application then keeps running, probably because Qt's default is to quit only once the last window closes. Closing the viewer directly from closeEvent is the most direct fix. I check m_photoViewer first because it is probably only created once a photograph has been opened. Turning off quit-on-last-window-closed would also work, but it changes application-wide behaviour for one window.

Separately, the getSaveFileName call in selectOutputIndexFile gets rewrapped to match the line-length reformatting done elsewhere. That call behaves the same as before. A test should open the viewer, close the main window, and check that the viewer is no longer visible. It should also check that closing without the viewer ever being opened still works.